footlight film plays a film into the film texture but cannot save what it shows. It even says there is no --png. Users want film to take --png and write the texture's last picture, upright and at the film's own size. That way they can check that real frames arrive and not an empty texture.

The video command already turns a video texture into an upright PNG. Its WritePicture reads level 0 of the host texture last row first, since texture row 0 is the picture's bottom row. It takes the size from the renderer's videoWidth and videoHeight and writes through stbi_write_png. That function sits in the video command's anonymous namespace, so film cannot reach it. Rather than copy the loop into film, I'll move it out of the namespace as footlight::WriteVideoPicture and declare it in the video command header. I'll forward-declare CTextureRenderer and IDirect3DTexture8 there so the header pulls in no graphics headers. Both commands then share one writer.

In film, the picture should be written only when --png is given and filmFrames > 0. I'll take the texture with LockTexture and unlock it afterwards. A null texture or a failed write should report an error and make the run return 1. The help footer that says film has no --png gets replaced by the option. A test should run film with --png and check the "wrote …: 160x120" line and the shifted line indices. It should also load the PNG and check it is 160x120 with at least four colours, so a blank texture fails.